When the form runs with fonts other than the designed ones, for example with only a fallback font installed, captions can come out cut off. A label that widens to fit can also end up over a neighbouring control or outside its parent. Every caption should show in full, every control should stay inside its parent, and no control should come to overlap another it was designed to be clear of, whatever fonts are installed.

Right now the constructor calls fitLabels after applyPixelHeights and the style sheet. That function looks only at QLabel children. It widens a label to its sizeHint when the hint is larger than the current width, and it never shrinks a label or moves anything. Radio buttons and push buttons are never checked, so their text can still be clipped under a wider font. A label that grows is never checked against its parent's edge or its siblings, so it can run past the parent or over the next control.

I'm replacing it with a fitCaptions(Form&) helper in a captions.h header, so the new test can reuse the same caption logic through captionOf. The test should pin down several things with only a fallback font installed. Each label's text must fit its contentsRect, because a style can put margins inside it. Each radio button's sizeHint must fit its width, and each push button's text must be narrower than the button. Every control must stay inside its parent. Siblings must not overlap unless their designed geometries already touch, as the radio buttons do.